The UI testing helpers can tap, type, press Escape and take screenshots, but they cannot drive gestures. Tests cannot drag a list and let it settle or fling, hold a press down for press-and-hold, right-click for a context menu, or drop data from another program onto a view. Those behaviours stay untested, or each test hand-builds its own Qt events. We want helpers for these gestures, named drag, press, release, rightClick and dropMimeData. They should deliver events the way a desktop would, with realistic timestamps so speed-sensitive scrolling behaves as it does for users.

Today the testing helpers cover taps, labels, pressEscape, which sends a key click to the topmost presentation layer, and saveScreenshot. Nothing in the helpers sends a multi-step pointer gesture or a drag-and-drop. Anything that reacts to motion, such as scroll views that fling, rows that swipe, press-and-hold and context menus, has no shared way to be exercised. I want to add drag, press, release, rightClick and dropMimeData and declare them in the helpers header. That header then needs QMimeData and QPoint.

The subtle part is time. Flinging depends on how fast the pointer is moving at release, and that speed comes from the events' timestamps. QTest's mouse functions do not give me control over them. So I build QMouseEvent directly, using the primary pointing device, and call setTimestamp from a file-local counter that only ever increases. A press advances it by 1000, each move by 100 so the steps are a tenth of a second apart, and the release by either 500 or 10. The 500 pause is the default, so the release carries no speed; 10 releases while still moving, which should fling. Keeping the counter global across calls means a later gesture never runs backwards in time, which a velocity tracker would likely misread.

I also have to pick the receiver. I send with QApplication::sendEvent rather than through a window system. That means I must pick the deepest child myself, as the window system would: childAt at the press point, then map the point into that child. That child keeps the pointer for the whole drag, like an implicit grab. A swiped row can move while it is dragged, so for every event I map the point from the outer widget into the receiver's current position. I do not reuse a mapping computed at the press. The receiver is held in a QPointer. If it is destroyed mid-gesture, for example by a row being deleted, the remaining events go to the outer widget instead of a dangling pointer. drag returns early for a null widget or fewer than one step.

press and release are separate so a test can hold the button down across a timer for press-and-hold. Each one resolves its own target. rightClick sends a right-button press, a QContextMenuEvent with reason Mouse, and a release 50 later. That matches the sequence a desktop delivers, so widgets that open menus from either the press or the context event both work.

dropMimeData plays an outside drag. It sends drag-enter, and stops if that is not accepted. Then it sends drag-move. If the move is refused, it sends a drag-leave so the widget can clear any drop highlight, and returns false. Otherwise it sends the drop and returns whether the drop was accepted. Copy and move are both offered as actions. The function takes ownership of the mime data through a unique_ptr, which is created before the null checks so it is freed on every path.

Tests should pin down a few things. A paused drag of a scroll view should end without momentum, and an unpaused one should keep scrolling. A swiped row should follow the pointer even as it moves. press without release should trigger press-and-hold. rightClick should open a context menu. A drop onto a view that refuses the data type should report false.